Reading and checking an import file can throw a database error out of the check step. Every caller, the import window and the command-line import, has to wrap the call in its own catch. The wanted outcome is that a database failure during the check comes back as an ordinary failed result carrying the problem text. Callers then handle it the same way as other failures, and nothing escapes as an exception.

ReadAndCheckImport reads the file and stops early, returning the read as-is, when the read was stopped or a problem has no sheet and no declaration (an unreadable file). Otherwise it runs CheckImport, which is documented to throw SqlError. That exception goes straight to the callers, and both the window and the CLI catch SqlError themselves. The read step does not touch the database, so I only wrap the CheckImport part in sqlBoundary and return Outcome<ImportRead>. The early return converts the plain read into a successful outcome. Inside the lambda I move read out, since the outer variable is not used afterwards. I also update the header comment: problems now live in the value, and a database error becomes the failure's problem.

The callers drop their try/catch and the sqlvalue include. The window checks stopped only when the outcome is ok, fills the lists only on success, and calls ShowFailure at the end. The CLI prints firstError and refuses. Existing tests need .value() on each result. A useful new test would force a database error during the check and confirm it arrives as a failed outcome, not as a throw.